The three-way merge of the document's record lists only accepts QList. The transactions list is becoming its own container type, TransactionList, which keeps an index of ids. Once it does, merging a file saved elsewhere into the one in memory no longer compiles for transactions, and without a merge, concurrent edits cannot be reconciled. The merge should accept any list-like container of records with ids. It should return the same container type it was given and give the same results as today for every list.

Right now mergeList and mergeInto are templates on the element type T and take QList<T> for base, mine and theirs. mergeList returns Result<QList<T>>. The kept and out accumulators inside it are QList<T> too. The rest of the code only needs a handful of container operations: equality with ==, size, reserve, range-for, isEmpty, and appending. It also reads m.id from each element. Any container that supports those can go through the same logic. The problem is that deduction pins the argument to QList, so a TransactionList argument never matches.

I could add a separate overload for TransactionList, or convert to a QList and back at the call site. Converting would build an extra copy and then rebuild the id index afterwards. A second overload would duplicate a nontrivial merge. What I'll do instead is template on the container, Records, and derive T as Records::value_type through a defaulted template parameter. The YieldsToDeletion<T> and CommonOrigin<T> callbacks keep their element-typed signatures, so callers passing lambdas or empty defaults don't change. The accumulators become Records, and the result type becomes Result<Records>. mergeInto gets the same treatment, so out, b, m and t all share one container type. The default for T has to sit on the declaration only; the definition repeats the parameter without it.

The early return of tList when mList == bList depends on Records having operator==. Returning kept directly when after is empty depends instead on Records converting into Result<Records>. I need to confirm that TransactionList defines equality and is copy-returnable into Result<Records>. It also has to provide whatever append or emplace call the merge uses to fill kept and out. TransactionList may keep an id index internally, and if it does, appending has to keep that index current. I'll need to check that rather than assume it. The helpers around this file need the same container-generic form: restoreMissing, idsOf, listHas, storeRecord, positionsById, collectTouched, withTouched, and the JSON read and write paths.

Tests should check that merging TransactionList inputs gives the same ids in the same order as merging the equivalent QList<Transaction>. That covers the mine-unchanged shortcut, records deleted on one side and edited on the other (the yields path), and records added on both sides that the origin callback matches. The id lookup on the result should find every merged transaction.